The registry value and document-line structures name their public fields in lower camel case (type, text, number, kind, key, name, value, inKey). Other plain structs, such as the in-memory clipboard and the mount configuration types, are moving to capitalised field names. The registry code should match so that callers and tests read the same way everywhere. The rename must not change parsing, formatting or serialisation in any way. Every user of these fields, including the unit tests and the fuzz target, has to keep building and behave exactly as before.

The parser and the document model use these fields everywhere. ParseData fills a RegistryValue's type and text or number. FormatValueLine reads them back to write either a quoted string or a "dword:%08x" number. ParseLine sets a Line's text, kind, key, name and value. Reindex walks the lines and assigns key and inKey according to which key block each line sits in. Find and Set match on kind, inKey, key and name. RegistryKey's ReadText, ReadNumber, WriteText and WriteNumber wrap all of this. None of the logic needs to change. Only the spelling of the members does.

The one real obstacle is that the obvious new names collide with nested types. RegistryValue already has an enum class called Type. A data member spelled Type of that enum's type inside the same struct would change what the name means within the class scope, and compilers reject that. Line has the same problem: its member would be Kind, while the enclosing RegistryDocument has a private enum called Kind. So the enums need new names too. I'll call them ValueType and LineKind, which says what each one classifies. Tests spell RegistryValue::ValueType directly, so that name becomes part of what callers write. The enumerators stay as they are: Text, Number and Unreadable; Other, Key, Value and Damaged. They are scoped, so LineKind::Key does not clash with the Line member Key, and ValueType::Text does not clash with the member Text.

I considered renaming only the members and leaving the enum names alone by qualifying every use. That does not solve the declaration problem inside the struct, so renaming the enums is the only clean way. I also keep the member order in RegistryValue (the type, then the text, then the number). Tests build values by aggregate initialisation, for example RegistryValue{RegistryValue::ValueType::Number, "", 2}, and those rely on that order. Reordering would silently assign the wrong fields or fail to compile.

Inside the code, a couple of spots need care so that nothing reads differently. Reindex has a local std::string named key alongside the member l.Key. That is now less confusable, but I must make sure each assignment still goes the same direction: key = l.Key for key lines, and l.Key = inKey ? key : empty otherwise. In Set, the replacement line keeps the file's spelling of the name through l.Name and copies InKey and Key over. The insertion search still stops at the next LineKind::Key, breaks when InKey is false and advances past anything that is not Other. The private lines_ member keeps its trailing-underscore style, because only public data members are affected.

Other code has to follow. The header declaring RegistryValue and RegistryDocument changes alongside this file. The fuzz target's SameValue and its value setup need the new names, and so do the registry tests that build and inspect values. The test-local ReadCase struct keeps its own lower-case fields, which is harmless. The clipboard and mount structs are being renamed in the same spirit, and their users, like the number editor test touching clipboard->Text, need updating as well. Any remaining users of RegistryValue elsewhere in the project still need a look.

For tests, no new behaviour needs pinning. The point is that the existing suite compiles and passes unchanged in substance. That covers the read table, every byte round-tripping through Set, Serialize and Parse for both name and text, the 0xFFFFFFFF number, and the test that only the set line changes. Together with the fuzzer's round-trip comparison, these confirm that the rename altered nothing observable.